HEX file validation does nothing yet: every file is rejected, so no firmware can be chosen or programmed. It needs to work the way operators expect. A chosen file should be read and checked: its product header must match the connected device, every data record must pass its checksum, and the end record must be well formed. KVT firmware files, which have no product header, should be recognised as well. Each failure should show its own error code. Files saved with Unix line endings should be converted to DOS format, keeping a backup copy. Operators should be warned before they program non-flashable firmware.

Right now CkHexFile only opens a trace scope and returns false. Its comment says no file can be chosen until the HEX file commands exist, so ValidateHexFile can never pass. The record parsing, the line-ending conversion and the non-flash warning all have to be written, along with the HexToInt helper the parser relies on.

I plan to read the whole file into memory and split it myself into lines ending at CR, LF or CR LF, with no empty line added at end of file. std::getline only splits on LF, and the check needs two passes anyway. The first pass counts lines for the progress bar and tells where the end record is. The second reads the records. An in-memory reader with Rewind makes both passes easy. Because the file is read whole, I cap it at 16 MB and refuse directories. A real image is about 90 KB of text, so anything much bigger is not firmware and would only waste memory. If a read fails, the check reports 1001 and clears SelectedFileName.

The record checks work on 1-based character positions. A header must have byte count 06, data byte 1 equal to 01 and a product code at position 16. Otherwise it gets 1007, or 1009 if the first line has no leading colon. If a device is found, the code must equal the first DevLetter character XOR 0x96, or the check reports 1002. I fill HexData with 0xFF first so that gaps never keep bytes from an earlier file. The first record's address becomes the base, marked by the sentinel 99. The parser must never read past the end of a line. Records that are short, contain non-hex characters or claim more bytes than they carry are rejected. Data that would land outside the 32785-cell image is not stored and not summed, so the record fails its checksum. A bad record reports 1003 but the loop goes on. The end record is checked for the colon (1004), count 00 (1005) and type 01 (1006). A file whose count is not 06 is treated as KVT. I search for "KVT Rev " in hex digits across the data of two consecutive records, so the text may span a boundary. If it is not found, the check reports 1008; if it is, the selected name and path are recorded as the KVT file. HexToInt stops growing its weight after enough digits so that its value stays bounded.

A file is converted to DOS format only when its first LF comes before any CR. The user is told that a backup goes to the program folder. I write that backup and read it back before touching the original. If the file already lives in that folder, the backup gets ".orig" so it does not overwrite itself. The converted text is written beside the original, checked, and renamed over it. Writing in place could leave the operator's file half written if something fails partway.

CkForNonFlashFW removes a four-character extension. If the remaining name ends in 'N' with no digit just before it, it asks Yes/No. On No it re-enables the buttons and returns false. The state file also needs changes. FileState needs the HexFileRead flag and the LastUsedName fields for each product slot. The dialog and message text are used as written.

Tests should cover each error code with a crafted file, including a record whose data falls outside the image and a truncated or non-hex record. They should check the 0xFF fill and a KVT signature split across two records. For conversion they should confirm CRLF output and a byte-identical backup, including the ".orig" case. For the non-flash check they should confirm the N-suffix rule with and without a preceding digit.